Today the simulated drive quietly refuses a malformed command with a generic sense and keeps no record of why. A flasher bug that breaks the protocol therefore shows up, if at all, as a vague failure. Worse, some wrong sequences are taken:
- a WRITE BUFFER bank is saved before all its pieces have come;
- an MTK final write carries the wrong bytes;
- an ALI/CVT download changes its sum partway.

The simulator should check every command strictly, as a real drive would. It should record each refusal in words so tests can require none, and drop a refused download so none of it reaches the flash.

Right now `TSimDrive::Dispatch` mixes two jobs. It routes commands, and it checks their shape in scattered places: data-direction tests on INQUIRY and GET EVENT STATUS, `IsVendorHead` for the 0x5A vendor command, family tests on 0xFD, 0xFA and 0x3B, and long `valid` expressions in `AliBlock` and `CvtBlock`. `MtkWrite` tests mode 0x05 and the stated length. Most failures end in `Reject(sense)`, almost always with ASC 0x24, and leave no trace. A test can see that a flash failed but not which rule the flasher broke. A sequence the code never thought to check simply goes through.

I want the single-command checks in one decoder of their own, called first in `Dispatch`. It must not share code with the packet builders, or a wrong builder would look right. It should return a sentence or nothing. When it refuses, the drive records the sentence and answers 0x24 for an opcode it knows, 0x20 for one it doesn't. The handlers can then trust their input. So:
- `Vendor` can send anything other than 0x10, 0x11 and 0xA3 to `MtkWrite`;
- 0x5A without 0x38 at byte 2 goes straight to `Checksum`;
- `EventStatus` drops its polled-bit test.

The decoder probably also has to take over the `MtkRead` length rule. The checks that depend on history stay in the drive.

Every refusal goes through one `Violation` helper. It pushes the sentence onto a list tests can read and clears `stage_`, `stagedBanks_`, `pieces_` and `nextBlock_`. A refused download then cannot be half-committed by a later command. Addresses past the ROM go through an `OutOfRange` helper, which keeps ASC 0x21 and records the reason too.

Now the per-family sequences.

For ALI and CVT, I'll decode each block into a small head: number, count, first number (1 for ALI, 0 for CVT), sum, trailer. `TakeBlock` checks all of them.
- On the first block it fixes the count. The count travels in one byte, so I widen it by 256 while the result still fits the ROM's number of 16 KiB blocks.
- A count of zero is a violation; a count larger than the flash is out of range.
- Later blocks must repeat the same count byte, sum and trailer.
- The block number must equal `nextBlock_` plus the first number, low 8 bits.
- The download commits when `nextBlock_` reaches the widened count. The old comparison of `nextBlock_ & 0xFF` with a byte count is replaced.

For MTK, the final write is any mode 0x04 command. On MTK3 it is also the 128-byte command whose byte 7 names 0xE0 plus the number of banks staged. It must come after a complete set of banks and name the right count. Its data must equal the first `min(128, bank0Length_)` bytes of bank 0, so I need to remember bank 0's length. Ordinary bank writes must have bytes 10 and 11 at zero.

For WRITE BUFFER, I track a bit per 8 KiB piece of each bank. A save of a bank whose mask is not 0xFF is refused, and the sentence says how many of the eight pieces came. `Commit` must clear `pieces_` and `bank0Length_`. The partial save in `WriteBuffer` keeps and restores `pieces_` the same way it does `stage_`.

Two smaller corrections.
- A busy drive should still answer INQUIRY as well as TEST UNIT READY.
- INQUIRY's allocation length is 16 bits: bytes 3 and 4.

The header needs the violation list and accessor, the head struct, and the new state: `pieces_`, `bank0Length_`, and optional fields for the download's sum and trailer.

Tests should pin down the following:
- Every good flash of every family ends with an empty violation list.
- Each deliberate breach yields its sentence and leaves the ROM as it was:
  - a skipped or repeated block number;
  - a count or sum that changes partway;
  - a WRITE BUFFER save after seven pieces;
  - an MTK final write with the wrong head or count.
- A block count that wraps past 255 works on a ROM large enough for it.
- INQUIRY answers while the flash is busy.